The check that decides whether a CAN database can be written as DBC text and read back intact does not agree with the reader and writer on which signal a VAL_ statement names. It can accept a message whose value table then lands on an earlier signal. All three should use one rule.

Today `carriable` strips a multiplexer indicator from the enum signal's name with a local `valName` that cuts at the first blank or tab. It then asks `vexdbc::SignalNameMatches` whether any earlier signal in the same message matches. The reader now finds a VAL_ target by a key built from `ValueDescriptionName` over any white space, and the first signal holding a key keeps it. The writer emits `ValueDescriptionName(s.Name)`. The local split and the old matcher probably treat some white space differently, so the check can pass a message whose value table the reader then gives to an earlier signal.

I'll drop `valName` and compare `ValueDescriptionName` of both names for equality. That is exactly the rule that makes the first such signal win on reading. Since `SignalNameMatches` is gone from the header, nothing else here should call it. A test should cover an enum signal that comes after a signal whose name differs only by a multiplexer indicator, separated by white space other than a blank. That message must be reported as not carriable.